The round's state lives in global data: options, score, and the current puzzle, with the rules spread across the main window. Options, score and puzzle should be owned by one round object that the window asks for. Then the rules can be exercised without the window, and the window no longer writes shared globals.

Today AplicarOpciones assigns the new options straight into data::Opciones. It then checks the window's own Sopa pointer before repainting the static layer, the gauge and the game. Other files read the same globals: Maquetar, DibujarFondo, CargarFondo and DescribirGauge read data::Opciones and data::Puntos. The round logic in OnJugar resets data::Puntos itself. With a core::TRonda now holding options, score, time and the puzzle, this file should hand the options to ronda_.FijarOpciones. It should ask ronda_.Sopa() whether a puzzle exists. It no longer needs data/globales.h at all.

I could keep a copy of the options in the window and sync it to the round. That would bring back the two-sources problem, so the round stays the single owner and every reader goes through ronda_.Opciones(). The repaint condition stays as it is: only while playing or paused, and only when a puzzle exists. A test should pin down that setting options mid-round keeps the same puzzle and that later reads see the new values.